A Url keeps its serialisation in one buffer plus a few offsets, but those offsets leave parts of the record implicit. There is no recorded start for the username and nothing at all for the password, and the layout is documented only as "implementation-defined". I want a parser that writes the href straight into the buffer to be able to record where every component sits. The getters should then slice the buffer directly, with null query, null fragment and null port still kept apart from empty ones.

Today the private storage in Url is buffer_ plus protocol_end_, username_end_, host_start_, host_end_, pathname_start_, and port_, search_start_ and hash_start_ defaulted to 0xffffffffu. Only the end of the username is stored. Where the username begins, whether a password exists and where it lies all have to be worked out from neighbouring offsets, probably by looking at the ":" and "@" between the scheme and the host. That is fragile, and it is awkward for the parser I am writing. It emits components in serialisation order and appends each one, so at every point it knows exactly where a component starts and ends.

I'll give each credential its own half-open range (username_start_/username_end_, password_start_/password_end_), with empty ranges when they are absent. I'll rename protocol_end_ to scheme_end_ and define it as the index of the ":" ending the scheme. I'm not sure every user of the old offset agreed on whether it pointed at or past the colon, so each use needs checking. The sentinel gets a name, kAbsent, and search_start_, hash_start_ and port_ use it so null stays distinct from empty. I could keep deriving offsets from fewer fields, but a few more uint32_t per Url costs little and removes the inference. The host range stays empty when there is no host.

The accessors, the setters and UrlAccess all need updating to the new names and meanings. The parser's final insertion of the "/." path prefix shifts pathname_start_, search_start_ and hash_start_ when those are set, and that shift needs care. Tests should cover: username only, password only, both, neither; "?" with an empty query versus no query; empty "#" versus none; an explicit port versus null; a path that needs the "/." prefix; and opaque paths.